The server source file has grown too large to work in comfortably. Beside the connection handling it holds several unrelated general pieces: a bounded thread pool, the buffer that carries a streamed body from the thread writing it to the connection sending it, and the start-up plumbing (binding the listening socket, reading back the bound port, raising the open-file limit, waiting for SIGINT/SIGTERM). I want each of these to live on its own so it can be read, reused and tested alone. Server behaviour must not change at all: same queue limits, buffer sizes, socket options and shutdown.

Today the server file defines everything inside one anonymous namespace. That includes `Workers`, a fixed set of threads fed from a deque, whose `submit` returns false once the queue holds `most_` jobs. It also includes `Stream` and `StreamBuf`, which carry bytes between a writer thread and MHD's content reader, bounded by `kStreamBuffer`. Alongside them sit `listen_on`, `bound_port`, `raise_file_limit` and the `SignalWait` class. None of these depend on `Connection`, the handlers or the sessions. They only crowd the file, and because they have internal linkage nothing else can test them.

My plan is to move each group into its own header under the web directory: workers, streamed body and listening. The server file will include those headers and keep only the connection and request logic plus the constants it still tunes itself, such as `kPageWorkers`, `kWaitingMost` and `kGrace`. Another route would be to shrink the file by splitting the handlers, but the handlers are the server's real concern. These helpers are generic, so they are the natural thing to lift out. `kStreamBuffer` is used only by `Stream::put`, so it moves with `Stream` and does not stay as a constant here.

Leaving the anonymous namespace changes linkage. In the new homes these pieces get external linkage inside `ijken::web`, so any function defined in a header has to be `inline`. The other choice is to pair each header with a source file, which the build files will then need to list. I'll probably give `listen_on`, `bound_port` and `raise_file_limit` a source file, because they pull in netdb and resource headers I would rather not spread to every includer. That also lets the server file drop `<netdb.h>`, `<pthread.h>`, `<signal.h>`, `<sys/resource.h>`, `<deque>` and `<streambuf>`. `Stream` needs `<microhttpd.h>` in its header, since `read` and `free` are MHD callbacks and it holds an `MHD_Connection*`. I'll keep the rest of this file's includes for now and check later whether `arpa/inet.h` and `fcntl.h` are still used here.

Every behaviour has to carry over exactly. That means the listen backlog of 256, `SO_REUSEADDR` and `SOCK_CLOEXEC`, and the file limit capped at 4096 or `rlim_max`, whichever is lower. The 64 KiB chunking in `StreamBuf` must stay, and so must the compaction in `put` when `head` passes half the buffer. `SignalWait` must still block the signals before any other thread starts, because threads created later inherit the mask. So its place in start-up must not move relative to the pools and the MHD daemon.

One subtlety is easy to break in a move. `Workers::run` returns only when the queue is empty, so the destructor drains the queued jobs before joining rather than discarding them. Shutdown relies on that. On the stream side, the resume logic depends on `std::exchange(waiting, false) || std::exchange(starting, false)` short-circuiting, and on `read` suspending the connection while it holds the lock.

With the pieces standalone, tests become straightforward. For `Workers`, I'd check that `submit` is refused once `most` jobs wait, and that every accepted job runs before destruction finishes. For `Stream`, the tests are these: `put` throws after `stop(true)`, and is silently ignored after `stop(false)`. `failed_at_once` is true only for an ended, failed, empty stream. `read` returns end-of-stream or end-with-error according to `ok`. For listening, binding port 0 on loopback and reading back a nonzero `bound_port` is enough, along with the message returned for an unresolvable host.